The settings dialog's header still names its controls and handlers after their position in a generated form: Edit1 to Edit29, SpeedButton1/2/5/6/15–18, ComboBox1, CheckBox1, Button1/2, Dbf1, DBGrid2, ToolBar1, ToolButton1/2/3/5. Nobody can tell from `Edit9` or `SpeedButton17Click` what a field holds or what a button does. Tests and other code that reach into the dialog are just as hard to read. The members, their object names and the handlers should say what they are: the firm name field, the logo loader, the documents grid. Behaviour and the stored settings must stay exactly as they are.

Right now `SettingsWindow` exposes its widgets as public members with positional names. The page buttons are `SpeedButton1, 2, 6, 5, 16` and the pages `TabSheet1..5`, in an order that doesn't even match the numbering. The firm fields are `Edit1, Edit2, Edit9, Edit3…`, and the mail fields are `Edit10..13` plus `ComboBox1` and `CheckBox1`. The instruments are `Edit18..22`, the PDF viewer path is `Edit29`, and the handlers are `Button1Click`, `CheckBox1Change`, `SpeedButton17Click` and so on. Even the header comments have to explain them: "Security choices of ComboBox1", "the viewer of Edit29". The names carry no meaning, and every reader has to map them by hand.

I'll rename by role. The page buttons become `firmPageButton`, `mailPageButton`, `documentsPageButton`, `instrumentsPageButton` and `otherPageButton`, and the pages become `firmPage`…`otherPage`. `Label21` becomes `pageHeading` and `PageControl1` becomes `pageStack`. Each line edit is named after the `Settings` member it shows: `firmNameEdit`, `nipEdit`, `smtpPortEdit`, `pdfViewerEdit`. The instruments become `instrument1Edit..instrument5Edit`, and the combo and check box become `securityCombo` and `builtInAccountCheck`. On the documents side I'll have `documentsTable`, `documentsGrid`, `documentsToolBar`, and buttons for add, delete, rename and view. The handlers become verbs: `saveAndClose`, `updateAccountFields`, `loadLogo`, `clearLogo`, `choosePdfViewer`, `addDocument`, `deleteDocument`, `renameDocument`, `viewDocument` and `updateDocumentButtons`. I'll update the comments to use the new names. I'm leaving `ProblemLabel`, `FormCreate`, `ShowPage` and `DocumentsBusy` alone for now; their names are already readable enough, and keeping the scope narrow keeps the work reviewable.

A plain member rename isn't the whole job, because the object names matter too. The `kPages` table keys each page button by a string like "SpeedButton1", so those strings have to become the new member names. Otherwise object-name lookups and accessibility/test output (`w->objectName()` in the test) would still show the old labels. The documents toolbar buttons get their object names from the `button` lambda, so those literals change as well. `textToolBar` gets an explicit object name for the toolbar, so it no longer carries a generic or missing one. The `kFields` table of pointer-to-members pairs each edit with a `Settings` field. It only needs its left column updated, and the `Settings` members themselves stay as they are.

What must not move is anything persisted. The security enum keeps its values (`kSecurityAuto`, `kSecuritySsl`, `kSecurityNone`), because they are indexes stored in `[DC] Szyfrowanie`. The keys written to data.ini come from the settings layer, not from widget names. I still want to confirm that no key is derived from an object name, so that a restart reads back what an older build wrote.

Everything that touches these members has to follow: the settings source file, the documents page builder, the signal connections, and the tests. The main window's menu action is being renamed to `settingsAction` in the same spirit, and the tests trigger it, so I'll update them together. I'll grep for every old identifier and every old string literal, since string-based `findChild` calls won't fail at compile time.

The existing tests are what I'll rely on. The first-start test checks that the built-in account is checked, the four mail edits and the combo are disabled, SSL is selected, the heading reads "Dane firmy" and the firm page button is checked. The round-trip test fills every edit, sets the password and security, confirms with `okButton` and reads the values back after a restart. With only names changed, both should pass unchanged apart from identifiers. That passing run is what shows the refactor kept behaviour and on-disk format intact.